When a photo area was left out by an open (CostLeftOut), saving still redraws any picture it holds at a size other than the inner box. That writes something other than what was read. An area an open left out should be saved exactly as it was read, old-size items included.

In CPhotoCrol::Serialize, the save walks PictureItems and, for each one whose Width or Height differs from InnerBoxOf(*this), copies it into a CPhotopicCrol, runs BringToSize and takes the sized result. The only other conditions are that the archive is not SharedByIdentity and that the inner box is Drawable. For an area whose cost was left out at open, the picture's source was probably never loaded (the test opens with a source budget of 1). So the redraw either works from the smaller page or changes an item the open deliberately kept as read. The fix I want is one extra guard, !CostLeftOut, in that same condition, with a sentence in the comment. I don't want to special-case BringToSize, because the decision belongs to the save.

The test should build an area with two pictures and resize them so the first one keeps its old size. It sets CostLeftOut, saves, and reopens under a tiny budget, checking that CostLeftOut survives and that the page record width is 64. Then it saves again and reopens, expecting two items and a first item whose PageRecord().Width and Width are both still 64.